The copy routine decides whether a local path is something other than a plain file (a folder or a device) by calling the standard filesystem library directly. Other file checks go through the project's platform layer. This check should use that layer too, so the logic lives in one place, and the copy behaviour should stay the same.

Right now IsOtherThanFile returns false at once for reader file names. Otherwise it asks std::filesystem::status for the type, using an error_code. It reports true only when the type is neither regular, not_found, nor none. So absent paths pass, and paths whose status fails pass too, leaving the later open to decide. This is the only reason the file pulls in <filesystem> and <system_error>. I want the same question answered through the platform helpers in "platform/system.h": exists and is not a regular file. That drops both headers and keeps path inspection in one layer. Nearby code is moving the same way, with the CRC-32 code now shared from one header instead of each file building its own table.

The edge cases are where the two versions could differ. An absent path must still report false. A path the system cannot stat, for example because of permissions, used to come back as none and so reported false. I still need to check whether the platform existence test returns false in that case, or whether it reports the path as existing and so refuses it. Whether those helpers follow symlinks the way status does also needs a look. A test should pin down four cases: a folder gives true, a regular file gives false, a missing path gives false, and a reader file name gives false without touching the disk.